Running a lab test binary on its own also picks up the "inner" halves of the namespace tests: LabInner, ConsoleTunnel.InnerFromCloud, TunnelEndToEnd.InnerClient and TunnelEndToEnd.ByeListener. These only make sense when an outer test re-launches the binary inside a network namespace and feeds it parameters. Run directly, they are noise at best: skipped entries, or a failure when no parameters arrive. A normal run or listing should show only the real, self-contained tests. The outer tests must still start their inner halves reliably, so the end-to-end coverage stays the same.

Today each outer test, such as Lab.ConsoleThroughTheRelayThenCloseSaysBye, calls runCase with a gtest filter naming its partner, for example "LabInner.ConsoleThroughTheRelayThenCloseSaysBye". The helpers (runSelfInside, runInside, and the direct listener start in InnerFromCloud) then exec the binary inside a namespace with "--gtest_filter=" plus that name. The partner is an ordinary test, so a plain run of the binary executes it too, outside any namespace and with no parameters. Some partners guard against this with a GTEST_SKIP on an environment variable. The LabInner fixture probably has no such guard, so it either fails or waits for input that never comes; I still need to check that.

gtest already has a convention for tests that exist but should not run by default: the DISABLED_ prefix, together with --gtest_also_run_disabled_tests to include them on request. I prefer this to adding more environment guards. A guard still reports the inner tests as skipped and still runs their fixture setup. The prefix keeps them out of normal runs completely, and only one thing has to change at the launch site. So I rename every inner test to carry the prefix and update every filter string that names one: the three runCase calls, the runSelfInside arguments, and the ByeListener launch. I also add the flag in both runSelfInside and runInside, and explicitly on the listener start, because that one calls the binary directly rather than through a helper.

A filter that misses its target now matches nothing, so the inner run would "pass" with zero tests. The outer checks for "[  PASSED  ] 1 test" and exit code 0 catch that, so the tests should pin the exact names and keep those assertions. The existing GTEST_SKIP guards can stay as a second line of defence for anyone who passes the flag by hand.